The queue of simulator object IDs waiting to be removed is named `removalQueue`. That name does not say that the engine only collects these IDs and then passes them to the simulator side, so code and tests that use it are easy to misread. The name should say what the queue is for, and the tests should use the new name.

Right now `gf_removeAc` for static aircraft and `lf_removeIfTakenOut` both push object IDs onto `removalQueue`. The live-update, spawning, sim-command, movement and removal-rule tests then check its contents. The engine does not remove these objects itself. It gathers the IDs for another part of the code to take over and send on. I want a name that says that, so I'm renaming the queue to `removalsToHandOver` everywhere it is used. I'm keeping its type, a deque of uint32 IDs, and its behaviour exactly as they are. I'm not adding a wrapper function, because the tests compare the whole deque directly and a plain rename keeps those checks simple.

This file's LiveUpdate tests need the new name in two places. In the empty-stream removal the queue should be {77}. In the livery respawn it should be {44}. The same goes for every other test and caller, plus the declaration and whatever code drains the queue, which I still need to find. The tests should keep checking the exact IDs and their order, including the case where removing an aircraft twice adds no second entry.